When the album is built, each image folder is listed once more after its copies have been written, only to find leftovers from an earlier build. On a first build every folder has just been made, so that listing finds nothing and only costs time, and on a rebuild it also lists this build's own fresh copies. The build should stay quick. Copies left by an earlier build that this build does not write again must still be removed when the folder is completed, so that no deleted photo stays reachable from the album.

Today `Passo_Cartella` calls `makeFolder` for every entry and ignores the result, on the grounds that the folder may already be there. Then `removeEarlierCopies` runs when the folder is completed. It calls `listFolder` on the folder, builds the list of names this build wrote ("img_" plus the zero-padded number, cased by `upper()`, plus the type from `copyTypes`), and removes every entry of the copy form that is not in that list. So every folder is listed once, after the copies are in it. That includes folders created moments earlier, which cannot hold anything from an earlier build.

The status from `makeFolder` already says which case we are in. If it succeeds, the folder is new and there is nothing to clean up. If it fails, the folder was probably already there, so I list it, but only on the folder's first entry (`folderCount == 0`), before any copy of this build lands. I keep the names of the copy form in a new `earlierCopies` vector on `PagePass`. At completion I compare that vector against `current`, instead of listing the folder again. I could have kept the listing at completion and skipped it only for new folders. But taking the names at the start means the list holds only real leftovers, and the new-folder check sits next to the `makeFolder` call whose result decides it. That fits the other change too, where `copyFile` now skips the copy when the destination is already the earlier copy of the source. Rebuilds get cheaper as a whole.

Edge cases: if `makeFolder` fails for a reason other than the folder existing, `listFolder` probably fails as well, and we return with an empty list, just as a failed listing returned before. The vector is cleared both when noting and after removal, so nothing carries over into the next folder. Entries that are folders, and names not of the copy form, are never noted. Name matching stays an exact string comparison against `current`, as before. The ignore-failure reason moves into a comment, because the status is now used.

A test should pin down several things. A fresh build does no folder listing and removes nothing. A rebuild with fewer photos removes the extra img_ copies beyond the count. A change of type, such as .jpg to .png under the same number, removes the old copy. Files not of the copy form, and subfolders, stay untouched.